Startup in CMainApp::Run does too much wiring by hand. It builds the backends, builds the main dialog from a long parts struct, then points mail results and message lines back into that dialog with lambdas. It also needs a scope guard so no mail result lands after the window is gone. Forwarded single-instance requests and the status query both go through the main window, so the window ends up owning routing and monitoring that are not its job. The services, monitor, command routing and windows should be assembled in one place. The startup code and the GUI tests should then build the program the same way, with less scattered lifetime bookkeeping.

Today Run asks CBackends::Build for the services and stops with an error when it gets none. It then constructs CMainDlg from a CMainDlgParts holding the store, remote access, counters, sound, two trays and Features passed twice. After that it wires three things back into the dialog by hand. The status provider reads mainDlg.Monitor().Status(). The mail-result sink and the message sink are lambdas capturing mainDlg. A qScopeGuard clears the mail sink on the way out. Requests forwarded by CSingleInstance go to window->HandleRequest, or wait in the early list until the window exists.

The problem is that the dialog is the hub for everything. Routing commands, owning the monitor and receiving background output are all reached through CMainDlg. Every caller that wants the program running has to repeat the same wiring, and the tests do this in their own copies. The dialing and inet-tools tests each build a CFeaturesToCome, two CSystemTray objects and the parts struct, and the dialing test sets and clears the message sink itself. The scope guard is also a sign of the problem: the lifetimes are held together by hand.

I want one composition root that owns the services and everything built on them. CCompositionRoot::BuildPlatform creates the credential store, the remote access, the counter worker and sound. It signals failure by leaving remoteAccess empty, and the note carries the reason as before. The root constructor then assembles the monitor, the display, the router, the window opener and the main window. Run only asks the root for what it needs. It takes Router() for forwarded and early requests, Monitor() for the status provider, Display() for the startup note and Window() for the Finished signal. I considered keeping CBackends and just adding accessors to CMainDlg, but that leaves the dialog as the router and keeps the sink wiring in Run. The tests show the root is what they want to build, with a CPlatform filled with fakes.

Several edge cases matter. Requests that arrive during the splash must still be buffered, then replayed through root.Router() after root.Open(). At shutdown the status provider has to be cleared and the router pointer nulled before the root goes out of scope. The instance may outlive it, and a request arriving late must not reach a dead router. The comment should now say the monitor goes before the socket, not the window. The mail sink guard goes away, which is probably fine if the mail result slot is owned by the root and dies with it, but I still need to check that background work cannot write into it after teardown. The Inet startup failure message keeps its "CBackends" translation context so existing translations still match.

Other pieces have to move with this. The includes change: backends.h and QScopeGuard go, and commandrouter.h, compositionroot.h and monitordisplay.h come in. The signal handler wiring in Run still refers to mainDlg, now a reference taken from root.Window(), so it keeps working. The dialing and inet-tools tests switch to building a CPlatform and a CCompositionRoot, and call root.Router().Run instead of dlg.RunCommand. CBackends and CFeaturesToCome probably become unused and can be removed once nothing else includes them.

Tests should pin down a few things. Connect through the router should open the dial window. Polling the root's monitor should log the connection to the dialog's messages. Hangup through the router should end the call. Running InetTools twice should bring the same window to the front. I would also like a check that requests buffered before the window exists are handled exactly once after Open.